When an INI file has spaces around the equals sign, such as "  Y =  spaced value  ", reading the key returns the surrounding spaces as part of the value, and saving writes them back. Values should come back without whitespace around them, matching how keys are already handled, so lookups and comparisons behave as users expect. Saving should then write such entries as "Y=spaced value".

In `IniFile::fromBytes`, each line with an '=' past position 0 that does not start with ';' is split into key and value. The key is `line.left(eq).trimmed()`, but the value is `line.mid(eq + 1)` with nothing stripped. So the spaces after '=' and any trailing spaces stay in the value. Because keys are already trimmed, the file probably gets rewritten from key and value on save, which is why the key side is already normalised but the value is not. Trimming the value at parse time fixes reading and writing together. I prefer that to trimming in each reader, which could miss a spot. The cost is that a value cannot keep leading or trailing blanks on purpose, and `trimmed()` also strips tabs. I think that is an acceptable rule for INI files. Comment lines and lines without '=' still go to `raw` and stay untouched.

The existing test `KeepsWhatItDoesNotTouchInPlace` is a good place to check this. I add "  Y =  spaced value  " under [Other], which nothing edits. The expected saved bytes then show "Y=spaced value" right after "X=unknown". Everything else in that test stays as it is, so the test confirms the comment, the order of keys and the UTF-16LE encoding are still kept.